The crawl-tree check compares only the string values each query selects against the whole parsed tree. It never checks how heading, strong and bold texts read once joined, including the blank a line break adds. A crawl tree could mangle them unnoticed. The check should also catch a joined-text mismatch.

Today check_crawl_tree runs each crawl query's string values on the crawl index and on the whole index and aborts on a difference. It then compares the crawl's hrefs with the anchors. Headings, strongs and bs are among those queries, but comparing raw string values does not exercise joined_texts. joined_texts is where a line break inside such an element becomes a blank between words, as in "Uses of Class<br>java.lang.String". If the crawl tree drops or collapses br nodes, the string values can still agree while the joined text differs.

I want the set of bold and heading queries named in one place, so I am adding joined_text_queries next to crawl_page_queries. crawl_page_queries then builds its list from it instead of listing kStrongs, kBs and kHeadings by hand. In check_crawl_tree I loop over that set and compare joined_texts of query->select on both indexes. I pass SIZE_MAX so that no length cap hides a difference, and I abort with the xpath if they disagree. The unit test gets the same comparison and new cases: a br inside a heading, a nested span, an i with a self-closed br, a paragraph as a control, and a strong with leading and div-wrapped breaks.